The tax returns are tied to a single fiscal year. For example, the 340 layout writes "2018" as a constant into every record. Each stored return should carry its own year so that returns from different years can coexist and be filed correctly. The tests that insert return rows directly have to keep working once every stored return has a year.

This test fixture inserts a stored 111 row into T_MOD111 with only CONTRIBUYENTE, PERIODO, TIPO and C602, and then checks that the complementary mode turns on when the chosen period picks that record. Once the returns carry an EJERCICIO column, probably as part of the record's key or as a required field, this bare insert leaves the year empty. The form would then fail to find the row for the period, or the insert would be rejected outright. I add EJERCICIO with 2018, the year the fixtures already assume. The other suites inserting into T_MOD111 and T_MOD347 need the same fix, and so does the 340 layout, whose constant "13402018" splits into a fixed "1340" and a year field read from the record.

I keep 2018 so the expected output of every existing test stays as it was. The test still has to show that the stored receipt C602 switches on the mode and opens box 29, and now it does so with the year present. Whether a row with an empty year should still load is a separate question that I'll settle where the column is defined.